Two copies of KorvoZant started from the same program folder both read and write that folder's "Makro.dat". The last one to save overwrites the other's changes without any warning. Only one program should be allowed per folder. A second start should tell the user the program is already running with this file, and then quit before it touches anything.

Right now InitInstance sets the title and icon and then goes straight to building CMainFrame. Nothing stops a second process from opening the same Makro.dat, so two programs can end up saving over each other. I want InitInstance to claim the program folder before the frame exists, because the frame is where the file gets read. If another process holds the folder, the user gets a German message box and InitInstance returns false. Per the new header comment, false already ends the program. Only the "Taken" result stops the start. If the claim fails for some other reason, I let the program carry on, since the load and save paths already deal with a folder that cannot be used.

The claim lives in a FolderClaim member that sits before m_frame. That keeps it alive for the whole run and means it outlives the window. The claim must not create any file and must go away when its process dies. It also has to recognise the same folder however the path is written: a trailing slash, "..", or a symlink. The unit tests should pin down exactly those cases. I'll also add a screenshot run in which a second app tries to start, to check that its InitInstance fails and that it shows the box.